The secret scanner misses labelled secrets in two common layouts. One is a seed phrase written on the line under its label, as in "Seed phrase:" followed by a newline and then the words. The other is a key named with a hyphenated first word, such as "Pre-shared key: ...". Both should be reported as secrets, because a recovery phrase or pre-shared key in a note is as sensitive as a password.

In read_name, the two-word check walks back from the space before the hit and accepts only letters, so for "Pre-shared key" it stops at the hyphen. The word it reads is "shared", and the character before it is a name character, so the strength becomes kNone. I'll let the walk also step over a hyphen when a letter comes before it, so the word becomes "pre-shared". That needs "pre-shared" and "preshared" in the two-word key names, and key_label has to defer to this reader the same way. The existing 16-character cap on the walk stays.

For the phrase case, read_operator returns kNothing after a colon at the end of a line, before it sets bind.p. That is why phrase_value never gets a usable position. I'll set bind.p before that early return. Then, on kNothing with kPhrase strength, I'll call phrase_value, which is being taught to look at the next line when op is a colon and nothing follows. Calling it ahead of label_value keeps the old path for other names. Tests should cover "Seed phrase:" with the words on the next line, a label with nothing under it, and "Pre-shared key: value".